Editing a very long message in the composer, such as a pasted log, is slow. Every keystroke does work that grows with the whole text. Typing, mention completion and the send button should stay as responsive with a long text as with a short one.

Today onTextChanged copies the whole text with toPlainText() on every change. It compares that copy with m_lastText, then hands both full strings to updateMentionState. updateButtons trims a copy of the whole text to decide whether Send is enabled, and updateHeight walks every block. With a large paste, each keystroke therefore costs time in proportion to the text's length. Completion only cares about what sits near the caret, so I'll keep the last-seen stretch around the caret (m_lastNear) instead of m_lastText. The stretch reaches kReach on each side, and the comparison also covers the caret and the length. If it matches, I only refresh the buttons.

applyText has no user caret, so it keeps the old-versus-new path. It resets m_lastNear, and both callers share afterTextChange. The editor needs holdsText, textBetween and textLength so that nothing copies the whole document. textBetween must map separators and no-break spaces the way toPlainText() does. Tests should pin that mapping, Send enablement with whitespace-only text, and an unchanged stretch skipping the completion update.